The benchmark source, like the tests and several library files, drifts from the project's clang-format style. It has lines past the column limit in the zip writer's signature and in the generated-corpus loops, a continuation argument misaligned by one column, and a long string concatenation wrapped by hand. A formatting check, or anyone running the formatter, produces a noisy reformat. The wanted outcome is that the file matches what the formatter emits. Reformatting touched files should then give no unrelated churn, and no behavior may change.

The benchmark file writes synthetic docx and xlsx inputs with write_zip and registers corpus benchmarks for each extension directory. Its logic is fine. Its layout is what the formatter objects to. The write_zip signature and its unique_ptr declaration for the archive each run past the column limit on one line. The archive_entry unique_ptr has its deleter argument one column left of where the formatter aligns it under the opening parenthesis. The xlsx shared-string loop and the directory_iterator loop are single-line loops too long to fit. The docx paragraph builder chains adjacent string literals with std::to_string via operator+ and is wrapped by hand in a way the formatter would not keep.

I will take the formatter's output as it comes and not hand-tune it. It breaks the long parameter list after the first parameter and aligns the rest. It moves long single-statement loop bodies onto their own line without adding braces. It splits the paragraph concatenation at each plus, with the initializer starting on a fresh indented line after the assignment. Adding braces or rewriting the string building with a stream or fmt would read a little better. But that goes beyond formatting, and the formatter would then have its own say on the result. The other files getting the same pass show the goal is consistency with the tool, not style tweaks. The same one-column realignment of the archive_entry deleter is also needed in the shared test helper's write_zip. The include reordering in the item document source is part of the same sweep.

The one thing to watch is that reflowing must not change any string content. Adjacent literals still concatenate in the same order, so the generated document XML is byte-identical. Splitting a literal in the tests elsewhere is safe only because the pieces rejoin exactly, including the trailing space before the next fragment. I will confirm no space is lost at a split. The loops keep their bounds of 40000, 10000 and 50000 and the same bodies. The `continue` guards in the registration lambda also stay as they are.

No new test is needed, because the behavior is unchanged. What should pin this down is that the build succeeds, the existing unit tests still pass with their expected strings, and the formatter reports no differences on the touched files. One regenerated benchmark run could confirm the corpus files come out the same. The cached files are only rewritten when missing, though, so that would mean deleting them first.